When a restore is refused or fails, the reason and log text show file and destination names as they are. Only a NUL is rewritten, as \0. Any other control character passes through raw. A newline or carriage return in a name breaks one reason across lines and can look like a separate entry, and an escape sequence can recolour a terminal. Because backslash is also a path separator, \0 can be confused with real path text. Every control character in a name shown in a reason or log line should appear as a visible, unambiguous code.

Today `withNulsShown` is the only place that makes a name printable. It replaces each `'\0'` with the two characters `\0` and copies every other byte unchanged. `shownItemPath` and `refuseDestination` use it. Several messages skip it entirely and put the raw name into the text: the "did not write entire file" error in `restoreItem`, the fallback text in `translateWriteError` when the system message is empty, and the warning in `applyDirectoryTimes`. So a name holding LF, CR, ESC, tab, DEL or another low byte reaches the reason or the log as it is.

I'll turn the helper into `shownName`. It writes every byte below 0x20, and 0x7F, as `<U+00XY>` with uppercase hex digits from a small table. Since the byte is always below 0x80, the fixed "00" prefix and two hex digits are always correct. I'm choosing angle brackets over a backslash form like `\n` or the current `\0` because backslash is a path separator on the target system, so a backslash escape can collide with real path text, especially in destinations, which are not slash-converted. `<` and `>` can't appear in a name there, so `<U+000A>` can only mean an encoded control byte. Bytes 0x80 and above stay untouched so multibyte UTF-8 names still read normally. Printable characters, including `<` itself, pass through as before.

Renaming the helper changes the call in `shownItemPath` and `refuseDestination`. I'll also route the three raw call sites through it: the incomplete-write error, the `translateWriteError` fallback, and the directory-times warning. The wording of each message otherwise stays as it is. Anything that expected the old `\0` form needs updating. The existing tests build their expected "shown" strings with `\\0`, so they should switch to `<U+0000>`. I should probably also search the rest of the project for other places that print names raw.

A new test should cover a file name mixing LF, CR, 0x01, 0x1F, 0x7F and a NUL, refused for its NUL, with every code spelled out in both halves of the reason. It should also cover a tab in a name refused as a stream, with the backslash still shown as `/`. A directory item carrying data with ESC in its name exercises the incomplete-write message. Finally, a destination containing a newline should show as `<U+000A>` while its backslashes stay backslashes.